When one read of the meter's memory map goes wrong, because the reply has a wrong trailer or only half the bytes arrive, the failure does not reliably reach the code that depends on it. The byte-array read of SPI RAM even reports the full requested length while handing back nothing. As a result, logging setup, the loudness configuration or a preset can be built from bytes that never came and then treated as valid. A failed read should count as failed, everything built on it should fail or stay empty, and reads that did succeed should still be used.

Today the QByteArray overload of SPI1ReadRam, faced with a faulted reply at 0x10000, leaves the stream empty but still returns 128, the requested length. The char-buffer overload already returns -1 for the same read. So any caller that checks the count instead of the contents believes the read worked. I suspect the same weakness sits further up in TInstrumentMemory, where ReadMainMemoryPool, InitLogging, SPIReadPreset and GetLoudnessConfig each rest on one or more reads, and a bad or short reply can leave stale or zeroed fields that are later taken as real.

The fix I want is for a failed read to report -1 in both overloads, and for every step in TInstrumentMemory to check that result and stop there, instead of checking later whether the data looks plausible. A plausibility check would not catch a short read that happens to land on sensible-looking values. The failure also has to stay local. If the data pointers at 0x11800 fail, logging initialisation fails, but the pool and the loudness configuration do not. If the global arrays at 0x10400 or the power-up block at 0x11000 fail, the configuration fails, but logging still finds its address, 0x40000.

One case needs care: preset 0's sub-record table at 0x12000. Losing that table must leave preset 0 empty and must not fail SPIReadPreset as a whole. The configuration should still come from the preset in use, preset 2, whose sub-record 6 gives a reference level of -18.2. A short read at 0x11000 is worth covering next to the wrong-trailer case, because waiting for missing bytes is where an incomplete buffer most easily slips through. The read timeout should be short in that test so it stays fast. I still need to check whether the connection already lets a test set that timeout.

The existing test for a faulted read at 0x10000 must now expect -1 from the byte-array read. I will add a data-driven test that injects a fault at one address at a time through the simulator's fault options. It should check what ReadMainMemoryPool, InitLogging and GetLoudnessConfig return, that bValid matches the configuration result, and, where relevant, the logging address, the reference level and that the damaged preset is empty.